The margin fill can only read margin balances from Yahoo's margin tables. Its source setting has a single value, and any other value stops the run. Users who have J-Quants access want the margin fill to take the six months of margin history from the J-Quants API instead, the same way the initial-data job can now build from J-Quants. The fill should stay one code per tick. It should skip the indices and codes without a price file rather than spending requests on them. It should also report rate-limit waits, stop cleanly when the user's plan lacks margin data, and be abortable while it is waiting.

Today MarginFillJob::tick calls reader_.ReadMarginHistory when settings.source is 0 and treats anything else as the result -3, which stops the run. The header comment calls Yahoo "the only source". I want a second source value, kJQuants. I will reuse the JQuantsSource wrapper the init-data job is getting, rather than writing another client path, so the connect, restart, stopFor and abort behaviour stays the same across jobs. The constructor gains an Endpoints argument with a default, so existing callers still compile.

The job owns the source through a unique_ptr that is made in the constructor, not lazily at start. abort() can arrive from another thread while a tick is blocked in a rate-limit wait, so the pointer must already exist and never be reassigned. The destructor is declared and defaulted out of line in the source file. start() gives the source an onWait that forwards to the job's onWait, copies clientHooks into the source, restarts it and connects. If the connection is refused, start() returns that outcome; otherwise it sets connected_. Ticks then go through readFromApi, which returns 1, -1 or 0 with the stop written into the outcome. Codes below CodeCursor::kFirstStockCode and codes without a data file return -1 before any request is made, because J-Quants has no balances for indices and a code without a file would be skipped anyway. The date range runs from day 1 of the month six months back through today, with a year borrow when the month goes to zero or below. A NotInPlan status gets the margin-specific plan message instead of the generic one.

Tests should pin down several things: the start date across a January boundary, that indices and code files that do not exist make no request, that an empty answer advances quietly, that NotInPlan shows the plan text, and that abort during a wait ends the tick. They should also check that the Yahoo path behaves exactly as before when source is 0. The settings UI and wherever the job is constructed probably need a look, to offer the new source and pass the endpoints through.